Importing quotes from a file copies the editor's in-memory list, merges the imported ones in and saves the whole list back. That can overwrite what another program wrote meanwhile and can save unsaved edits. Imports should append only new quotes to the file as it stands now. They should also report clearly when the stored file cannot be loaded or saved.

Today importQuotesFile copies manager.quotes and runs QuoteImport::merge over the copy. If anything was added, it assigns the copy back and calls saveQuotes. That means the manager's list, possibly stale or holding edits the user has not submitted, is written over whatever is on disk. The function also reports success even when the save fails. The manager now has addQuotes, which appends to the file as it is now in one transaction, skips quotes already there, and returns an Addition. I'll use that rather than merging by hand. It leaves unsaved edits alone and makes this path match the CLI import command, which is switching to it too.

Any outcome other than added becomes a failure. notLoaded says the quotes file could not be loaded and stays as it is. failed says it could not be saved. Both messages use the native form of quotesFileURL. When all quotes were already present, added is 0 and nothing is written. A test should pin that case, an undecodable target file, and that unsaved edits stay unsaved.